The run layer's headers pull in the store's full ADO data-module header only to name `store::AlongWrite`. So anything that includes the reading log, the log writer or the outbox's header drags in the whole store. I want those headers to stand without seeing the store, so builds stay lighter and the layers stay apart.

Today LogWriter::Write and LogWriter::Along take `store::AlongWrite`, and so do the pending-reading struct and LogReading. The only reason their headers include the data-module header is that one name. The name is just a `std::function<void(TADOConnection&)>`, so forward declarations of TADOConnection and TDataModdulADO are enough in the headers. I'll add `run::AlongWrite` as an alias with the same signature in the reading-log header, at the top of the run namespace, and spell the parameter types with it. Because it is the same function type, not a new one, values still pass to the store's AppendReading and WriteAlong unchanged. No conversion and no wrapper is needed.

The outbox header has the same problem. For it I'll spell out the `std::function` directly instead of pulling in the run header. The .cpp files that call into TDataModdulADO probably still need the full store include, which I'll check. There is no behaviour to test. A build where each touched header is included first and compiles on its own is what should pin this down.